`zeb info` already opens ccdpar0, ccdpar1, … as parallel cameras when no --domain is given. `zeb cool` and the capture command do not. They always default to usb-camera, so a parallel-port camera fails to open unless the user types --domain. All three should pick the default the same way, and their help text should say so.

Today the info command has a file-local parallel_port_name that checks, case-insensitively, that a device name is longer than "ccdpar" and starts with it. When no domain is given, info ORs ZEB_TYPE_CAMERA with the parallel or USB interface based on that check. The cool and capture commands instead set Options::domain to ZEB_IFACE_USB | ZEB_TYPE_CAMERA up front. So a parallel camera named ccdpar0 is opened as a USB device there. I will move the rule into the shared cli code as one function that returns the whole camera domain, declared in the header next to parse_domain, so the three commands can't drift apart. Info then drops its copy and its <cctype> include, and the shared file includes <cctype> instead.

In cool and capture the device is only known after parsing, so the default can't sit in the struct. I will leave domain at 0 to mean "none given" and fill it in just before opening the device. That only works if parse_domain never yields 0 for a real domain, which I should confirm. The exact-length edge case stays as it is: a bare "ccdpar" is still USB. The help text for both commands needs the new default. A test should pin that "CCDPAR1" maps to parallel, while "ccdpar" and "zebcam0" map to USB.